The point-of-sale benchmark only runs against SQLite files, so we cannot see how scanning and the product picker behave on a PostgreSQL server. It should also accept a postgresql:// address in place of the large folder and report against that engine. Its picker baseline is also unfair today: the "bare" side goes through the Qt driver and selects every column, so the ratio mixes driver overhead with different work. The baseline should be the same statement run through the engine's own client library, and the report should look like the other benchmarks' reports.

Right now `measure` opens its target with `Database::openSqlite(file)`, and the scan minimum comes from a `BareSqlite` built on the same file. The picker is timed in two separate `medianMs` passes. The first calls `Products::list`. The second runs `SELECT * FROM "Urunler" WHERE … LIMIT 201` through `db->exec` and drains a `QSqlQuery`. That second side is not what its name says. It uses the Qt SQL layer, it is not prepared once, and it reads every column, not the eleven the picker actually reads. So the ratio partly measures a different query. The two sides also run at different times, so machine drift lands on only one of them.

The stock, cash and order-list benchmarks are moving to `openTarget`, `bareFor` and a `BareStatements` object that wraps SQLite's C API or libpq. I'll do the same here. `measure` takes a target string, not a file, opens it with `openTarget`, and gets its bare side from `bareFor(target)`. I hold that object once per measurement so the scan and the picker share the same kept statements. For the picker's bare statement I write out the exact column list and add `OFFSET 0`, so it matches the statement `Products::list` runs for the first page. It goes through `bare.runWith(sql, c.binds)`, because the condition's SQL is built at run time from the search text. I time the two sides with `pairedMediansMs`, so they alternate just as the scan does. `ProductSearch::condition` is still computed once, outside the timing. Once this is done nothing uses `QSqlQuery`, so its include goes.

In `main`, the folder argument is replaced by `BenchTargets`, which accepts either a folder or a server address. It provides `empty()`, `large()` and `engine()`, and `ok()` replaces the empty-copy check. The medium database is still generated locally and opened through `databaseFileOf(medium)`, so it stays SQLite whatever the target. I can't put it in the same table as a server's columns without mixing engines. So the table keeps two columns, empty and large, built with `BenchTable`, and each row pairs our figure with its minimum so the ratio prints beside it. The 20k figures move to separate lines after the table, explicitly labelled SQLite. The window-only rows, opening and the price switch, have no bare counterpart, and I pass 0 for their minimum. I need to confirm `BenchTable` treats 0 as "no ratio" and does not divide by it. The picker row labels are built into a vector of strings that outlives the `add` calls, because the table keeps `const char*`.

There are edge cases. The comment about carts growing the files means the large target must be a copy. On a server that isn't possible, so I still need to check how `BenchTargets` handles the empty target and leftover carts there. `emptySale` clears the session, but rows written by earlier runs may affect later ones. The "fındık" case depends on how the condition folds Turkish letters, which may differ between engines. The bare side uses the same `c.sql`, so both sides at least do the same work. The bare picker's bind values come straight from `c.binds` as a `QVariantList`, and `runWith` must map them correctly for libpq.

The header comment and usage line need to mention libpq and the postgresql:// form. The `std::tie` assignment needs `<tuple>`, and the vector of strings needs `<vector>` and `<string>`, unless the timing header already pulls them in. That still needs a look.

Nothing here is asserted, so any check is manual. The bare picker should return as many rows as `Products::list` for each text on both engines, or the ratio is meaningless. Running with a folder and with an address should both print a table whose engine matches the target. The 20k lines should keep printing SQLite.